Desks that take a card payment need the password dialog (Tmima) and the non-cash payment dialog (Tbuxianjin). Right now the orders form registration does not provide either one. I want both available as shared, long-lived dialogs, so every payment desk gets the same instance through the application context.

The orders registration code currently registers the pickers and the receiving desk with the FormCatalog, and nothing else. The two card-payment dialogs have no catalog entry, so a desk has no shared way to reach them. Both dialogs take the Context in their constructors. Because they are used across several desks and hold no per-use state, I'll register them with addLongLived under ids 18 and 33, keyed "mima" and "buxianjin". I'm not using a short-lived factory, since that would rebuild each dialog on every payment. I'll add a separate registerPaymentDialogs helper next to registerPickers and registerReceivingDesk, and call it from registerOrdersForms.

Registration alone doesn't hand the dialogs to callers. So ShopProgram gets a ShopDialogs member constructed from catalog_, and its constructor sets context_->dialogs to point at it. ShopDialogs has to be declared after catalog_ so that it is initialised after the catalog. A test should check that both ids resolve to the right dialog types and that repeated lookups return the same instance.